When a scheduled repeat of the last connect is already on its way and a disconnect command is queued ahead of it, the repeated connect still goes through, so a new session starts after the user asked to disconnect. A disconnect must always win over a repeat that has not yet reached its turn, and "Reconnecting" should only be reported for a repeat that actually goes ahead.

Today `runScheduledRepeat` checks `m_pending`, sends the Reconnecting notification, and runs `m_repeatAction`. That action clears `m_pending` and calls `generateConnectToVPN`, which hands the connect to the handlers after this one. From then on the sticky handler has no say over it. If a disconnect is queued between the repeat's due time and the connect's turn, the disconnect is handled first, but the connect has already been raised past us and nobody withdraws it. Checking `m_pending` again in `runScheduledRepeat` cannot help, because the race happens after that point.

My plan is to raise the repeat through this handler itself with a new base helper, `generateConnectToVPNThroughSelf`, so the connect comes back to `handleConnectToVPN` when its turn comes. By then every earlier command has been handled. An `m_repeatUnderWay` flag marks the next connect as ours. `takeRepeat` then returns Stop if a disconnect has cleared `m_pending`. Otherwise it clears `m_pending`, sends Reconnecting, and lets the connect continue. That also moves the notification to the moment the repeat really proceeds. `m_pending` now covers the whole trip from schedule to return, and the header comments need updating to match. If there is no action to repeat, `runScheduledRepeat` should just clear the pending state and notify.

I still need to confirm that `handleDisconnectFromVPN` clears `m_pending`. A test should queue a disconnect after the repeat is due but before its turn, and check that no client starts and no Reconnecting is sent.